The edit box's key-press handler cannot tell letters outside ASCII apart. Every such character, such as é, ñ or 日, reaches it as DEL (0x7F), so a filter cannot let through or transform accented or CJK input. The handler should see each typed character as the UTF-16 unit it really is. It should also be able to replace that character with any other one, not only a byte.

Today KeyFilterProc, on WM_CHAR, casts the subclass data to a std::function taking char&. It turns any wParam of 0x80 or above into '\x7F' before calling the handler. If the handler changes the key, the proc writes it back through static_cast<unsigned char>, so a replacement can never be wider than a byte. The cause is the char-based signature of OnKeyPress. Remapping in the proc would still lose information. The real fix is to change OnKeyPress to take wchar_t&, which means updating the header, its comment, and any callers that assign a char-typed lambda. Those callers probably still need a look.

In the proc I pass wParam straight through as a wchar_t. Clearing the key to 0 still swallows the message. A changed key goes back as WPARAM. Surrogate pairs arrive as two units, each seen on its own, which is acceptable. A test should type a mixed string with Unicode input, check that the handler sees exactly that string, and check that the text shows one non-ASCII replacement and one dropped character.